The sign-in flow tests repeat the same scaffolding in several places. Every test class declares its own "ada" and "grace" users. Every table-driven loop resets the SDK, drops scenes and reconfigures the object by hand, and the restore test forgets to drop scenes. The check that two interactive sign-in requests carry the expected hint, scopes and nonce is written inline in one test. I want the shared fixture to provide these, so that the upcoming sign-in tests can reuse them and each case starts from the same clean state.

The shared fixture, SignInFlows, already offers configure, showWindow, start and the script and sdk handles. The per-case reset is not shared, though. InteractiveSignIn's loops call sdk.resetForTesting, disconnectAllScenesForTesting and then configure, while RestoreSignIn's loop only resets the SDK and configures. The users are also duplicated: both subclasses declare ada and grace, and InteractiveSignIn exists only to add them. I'll move the two users into SignInFlows as const members. I'll also add a restart(options) with a no-argument overload that does the full reset of SDK, scenes and configure. InteractiveSignIn then becomes a plain alias of the fixture. RestoreSignIn keeps its SetUp and loses its own users.

Using restart in RestoreSignIn means its cases now also disconnect scenes, which they did not do before. That suite probably never shows a window, so this should be harmless, but I still need to check that no restore case depends on a scene that lingers from an earlier case. In InteractiveSignIn, configure used to run after showWindow and now runs before it. I have to confirm that configure does not depend on a scene being present.

The two-request assertion becomes a free function that takes the calls, the hint, the scopes, the nonce and the case name. The hint is compared as an optional, so passing nullopt keeps the old "no hint given" check, and a later test can pass a real hint. When no nonce is configured, each call must carry a generated 64-digit lowercase hex nonce, and the two nonces must differ. The ASSERT on the call count only leaves the helper, so where it once ended the whole test, the loop now goes on to the next case. The table test should keep passing unchanged.